LV2 hosts list our plug-ins with no maker or author, because the generated Turtle metadata never says who made them. Users then see a blank where the vendor name belongs, which looks unprofessional and makes it harder to find our plug-ins by vendor. The generated descriptions should name us as the maker, so hosts display it next to each plug-in.

Right now PlugInTurtle writes the plug-in URI, marks it as lv2:Plugin plus its class, and gives a doap:name and a proprietary doap:license. It never names an author. Hosts that use lilv probably look for the author under doap:maintainer, and with nothing there the maker field stays empty. So I want each plug-in to carry a maintainer node: a blank node typed foaf:Person whose foaf:name is kLv2Maker, run through Quoted the same way as the name. That needs a foaf prefix in kPrefixes next to doap, or the Turtle won't parse. I'm also typing the subject as doap:Project, since doap:maintainer belongs on a project and it does no harm to state that. I'm choosing doap:maintainer over doap:developer or a plain string because a foaf:Person with a name is the shape lilv expects.

kLv2Maker has to exist as a string constant, which I'll need to define or check. Every plug-in gets the same maker, so nothing depends on per-plug-in data. A test should parse the generated Turtle, check that the foaf prefix is declared, and check that the maintainer's foaf:name equals kLv2Maker. The output should stay valid Turtle.